Verifying a downloaded file against its minisign signature can load the whole file into memory when the signature uses the legacy "Ed" form. Large downloads should verify in constant memory. The legacy form should be rejected with a clear reason, and the documentation should say so.

Right now VerifyMinisign accepts two forms. "ED" streams the file through crypto_generichash in 64 KiB pieces and verifies the BLAKE2b-512 hash. "Ed" reads the whole file into a std::string and verifies that. So memory use grows with the download size for legacy signatures. The release tool probably only produces "ED", so I drop the legacy branch instead of trying to stream it, which Ed25519 over the raw message cannot do. "Ed" now fails with "legacy signature format not accepted". Any other prefix still gets "unsupported signature algorithm". The prehashed flag goes away and the hashing loop becomes the only path.

The header comment still says legacy "Ed" is supported, so it has to describe the new behavior: memory does not depend on file size, and "Ed" is refused. Tests should check that an "Ed" signature is rejected with the new reason and that an "ED" signature over a large file still verifies.